There is no way to have converted files carry ReplayGain loudness tags. Today a user has to run a separate tagging tool afterwards to get track and album gain. The converter should be able to measure each output's loudness and write ReplayGain 2.0 track and album gain and peak into its tags. The setting should be off by default, offered as a check box in the settings dialog, kept between runs, and available on the command line as --replaygain.

The settings dialog's top row has the "Output Format:" label, the format drop-down and a single "Dither to fewer bits" check box at y 10 beside it. There is no room for a second row because the "Setting" group box starts at y 26. So I move the dither box up to y 4 and put a "ReplayGain tags" box at y 15, same x and width. This keeps the two general switches together next to the format rather than opening up another section. The box's wiring copies the dither one: a tooltip, checked from settings_.ReplayGain != 0, and toggled writes 1 or 0. The settings object needs a ReplayGain int that defaults to 0 and is stored under the "general" key so the dialog's OK saves it. The key also needs a line in the settings value documentation. The command-line parser gets --replaygain, and it only turns the setting on.

The existing dither test checks a default and then a saved click. I want to turn it into a table over both boxes: dither on by default, ReplayGain off. Each pass has to delete the settings file and reload, so the result of one box doesn't leak into the next. The test should check that the click changes the live setting, that the value survives a reload from the file, and that reopening the dialog shows the saved state. The measuring and tag writing, including the MP4/ASF items and R128 for Opus, happen elsewhere. I'll probably need to check those paths separately.